The command line rejects more than it should. Today "--help" or "/?" shows the usage text only when it is the sole argument, so "--help 47827" starts the program instead. A host with a port outside 1..65535 or not made of digits prints usage and exits. Help should be honoured whenever it is the first argument. A host with any port should go on, and the opening should report a port it cannot use, just as it does for a port typed into the server dialog.

At present IsUsageRequested returns true in three cases. One is an exact "--help" or "/?" as the only argument. Another is more than two arguments. The last is a second argument that fails IsValidPortArgument, which accepts decimal digits only with a value in 1..65535. That last rule gives a bad port two different outcomes: from the command line it is a usage error, but in the server dialog the opening shows an error box. It also means "--help x" shows usage only because "x" fails the port check, while "--help 47827" goes on. I will make the first-argument check exact against "--help" and "/?". I will keep the more-than-two-arguments rule and drop the port validation entirely. IsValidPortArgument then has no use and goes away, and the header comment changes to match.

The comparison stays exact. "--HELP 47827" and "host --help" must still go on, and the unit table pins both. The same table pins "--help x", "--help 47827" and "/? a b" as usage requests. It turns "host 0", "host +80", "host 70000", "host 99999999999999999999", "host -1", "host 80x" and an empty port into not-usage. In the program-level test, the host-with-bad-port cases leave the usage-and-exit-code-one list and "--help 47827" joins it. The window-opens list switches to "--HELP 47827". It is probably worth confirming that the opening path reports an empty or overflowing port cleanly instead of crashing.